Each fuzz harness makes its own scratch directory under /tmp in its own way. The query and table fuzzers never delete theirs, and they quietly fall back to /tmp itself if creation fails. Every harness should get a private per-process directory that is cleaned up the same way.

Today Folder() in this query fuzzer lazily calls mkdtemp on "/tmp/cw_query_fuzz_XXXXXX" inside a static initializer and caches the result. Nothing ever removes that directory, so every fuzzing run leaves one behind. If mkdtemp fails, the code uses "/tmp" itself, which silently mixes fuzz files into the shared directory. The table fuzzer has the same copy. The korva harness aborts on failure and removes its directory at exit. The settings harness removes its directory in a destructor. That gives three variants of one idea.

I am moving all of them onto one shared TempFolder(prefix) helper in fuzz/TempFolder.h. This harness then only passes "cw-query-fuzz". Folder() keeps returning a const std::string&, so the helper has to return a reference to storage that outlives the call, probably a cached static per process. The settings harness loses its own destructor, so the helper must own removal at exit. Once it deletes at exit, a /tmp fallback would be dangerous, so failure should stop the process instead. A test should pin down three things: repeated calls return the same existing directory, and it is gone after exit.